The serial port search is slow and says little. Every number is tried one after another, and each trial spends milliseconds waiting on the lock file and the driver. Ports mapped above the fixed range are not tried at all. The list gives only "COMn", so two identical USB adapters cannot be told apart. When an adapter is plugged back in and comes up under another number, start-up only sees that the saved port is missing. Wanted: a quicker search that covers every mapped port, adapter details shown beside each port, and the saved adapter found again when it has moved.

Today `searchSerialPorts` walks from `PortMap::FirstPort` to `LastListedPort` and calls `tryOnePort` on the one `ComBascula` for each number. It passes an optional mapping that the trials fill in as they go. Each trial mostly waits: the lock file other programs check is written through to disk, and a driver wakes up. Trying ports strictly in sequence adds those waits together. A number the mapping places above the last listed port is never tried, even though a device stands behind it.

I will read the mapping once at the start. The numbers to try are every mapped key plus the low range up to `AlwaysTriedPorts`, sorted, so the results come out in the same order as before. A number with nothing mapped is answered at once on the main component, because it has nothing to wait for and spending a thread on it is waste. Only numbers that have a device go to a `QThreadPool`, capped at `TrialsAtOnce`. I cannot share `com` across threads, since a trial sets its port and that is state. Each task therefore asks `com.twin()` for its own copy and keeps its own copy of the mapping optional. `trials` is sized up front and each task writes only its own index, so results need no locking. Capturing by reference is fine because `waitForDone` runs before the function returns. If there is only one device, or `twin()` gives nothing, the old sequential path runs on `com`.

Callers may rely on `com` ending up where a sequential search would have left it. So I set it to the last number afterwards and swallow any `CommError`, as a failed trial would have. An empty list of numbers skips that step. One thing still needs a look: whether `tryOnePort` and the `PortMap` with its mutable cache of system ports are touched only through each twin's own objects. If twins share a `PortMap`, the cache refresh is a race.

For the adapter details, `PortMap` now reports system ports together with what the system knows of each one: description, maker, serial number and USB ids. The search copies `adapters()` into the result, but only for ports that ended up listed, so the dialog never describes a port it does not offer. The dialog side adds a delegate that shows a short line after each port, a full text of the details, and saving of the adapter's identity with the chosen port.

`findMovedAdapter` covers the replug case. It returns nothing when no identity was saved or when the saved port still lists. Otherwise it asks `portsOfAdapter(identity)`. It proposes a new port only if exactly one port matches and that port itself passes a trial. More than one match means the identity cannot tell the adapters apart, so guessing would be wrong. If the adapter is still behind the saved number but cannot be opened, its trial fails just as the saved port's did, so nothing is reported as moved.

Tests should pin down the following:
- Parallel results match sequential ones in order and content.
- A mapped number above the fixed range is listed.
- `com` is left at the last number.
- Adapter details appear only for listed ports.
- `findMovedAdapter` returns nothing when the identity is empty, when the saved port still works, or when the identity is ambiguous.
- It returns the single moved port, with that port's details.

Tests can fix the system's answer with `setSystemPorts`.